The PRC reader mixes naming styles. Functions and methods are camelCase, such as readCodedArray, peekAt, bitsLeft and signExtend, while variables and data members are already snake_case. The same holds in the bit reader, the field reader, the loader and the coded-array code. Reading across files means switching conventions mid-line. Callers also cannot predict whether a member is spelled bitPosition or bit_position.

I want every function, method and lambda in the reader renamed to snake_case so the codebase follows one convention. Behaviour, error messages and the structure of parsing must stay exactly as they are.

This file holds the coded-array decoding. It has a small LSB-first bit view, LsbBits, with peek, peekAt and bitsLeft. Its free helpers are signExtend, pairLeaves, fillTable, copyWords and decodeCoded, plus a longCode lambda. The public readers are readIntegerWithVariableBitNumber, readCodedArray, readCharacterArray, readShortArray, readCompressedIntegerArray and readCompressedIndiceArray. It calls into BitReader through bitPosition, peekBitsAt, skipBits, readUnsignedInteger, readBoolean, readBits, bitCount and bitsLeft. It also uses signMagnitude from the shared header. All of these are camelCase, while locals and members such as bit_count_, leaf_values and last_word_bits are snake_case. The goal is one convention, so every function name moves to snake_case.

The rename has to happen across the project at once. BitReader's methods, FieldReader's read_bit and bits_left, the header declarations, sign_magnitude, release_large and the loader's methods all change together with this file. Otherwise nothing links. I only touch identifiers: no bodies, literals or control flow. The error strings stay the same text, for example "Huffman-coded array: invalid code" and "compressed index array: value out of range". Comments that name a function follow the new name, so the header comment now says read_integer_with_variable_bit_number. Where a wrapped argument list was aligned under an opening parenthesis, the longer name shifts the continuation line, and I re-indent it. Re-indenting is enough; none of these lines need to be re-split.

One collision needs care. signExtend would become sign_extend. decodeCoded and readCodedArray already take a bool parameter named sign_extend, and decodeCoded writes `sign_extend ? signExtend(raw, value_bits) : ...`. Inside that function the parameter would shadow the function, and the call would fail to compile. I could rename the parameter, but it appears in the public header declaration and its documentation. I would rather name the helper sign_extended, which also reads as a value-returning function. Nothing else collides. In particular, long_code as a lambda name does not clash with the leaf-table code, and peek_at matches BitReader's peek_bits_at.

I considered keeping camelCase on the public API and converting only internals, to avoid touching every caller. That would leave the split the task complains about. It is the style itself that bothers people, so a full sweep is the only coherent outcome. Since BitReader and the loader are in the same project, there are probably no outside callers to keep compatible. It is still worth a look for anything in tools or tests that calls the old names. Any such caller must be updated in the same change.

Edge cases are about not missing anything. Stale names in comments, such as "loadModel turns it into a LoadError", should be renamed too, or they mislead. String literals such as "UnsignedInteger" and "Boolean" name format types, not functions, and must stay as they are. ParseError members are renamed too: e.bitOffset becomes e.bit_offset on the loader side, and that class needs the matching rename.

For tests, the behaviour already pinned down should pass unchanged once the test sources use the new names. That covers coded arrays, including the lone-symbol empty code, invalid codes and counts that cannot fit, plus the compressed integer and index arrays and their error offsets. A build across all translation units is the real check that no caller kept an old name. Diffing the error messages and offsets against the existing expectations shows the rename left behaviour alone.